The event editor card and the recurring-scope question card have no visible way to dismiss them. A user who opens the editor, or reaches the "which occurrences?" question, has to save or pick an option to get out. Each card needs a close control in its corner. Closing the scope question should return to the editor, and closing the editor should discard the draft without sending anything.

Today the free function `card` wraps content in a fixed-width frame, names it, and hides it. Both `editorCard_` and `scopeCard_` are built this way. The controller already has `closeEvent` and `cancelScope`, but nothing in the UI triggers them, which is why the test calls `cancelScope()` directly. The natural place for the button is `card` itself. That gives both dialogs the same corner "×", sized 30 by 30 and placed 12 pixels in from the top and right edges of the frame's fixed width. Its object name is the card name plus "Close", so tests can find "recurringScopeDialogClose" and "eventEditorDialogClose".

`card` has no localization and no controller. So I wire the button afterwards in the constructor: I look it up as a direct child by that name, then set the accessible name and tooltip from the common "close" text. Each card maps to a different slot: `closeEvent` for the editor, `cancelScope` for the scope question. A small table of card and member-function pairs keeps this to one loop.

The tests should click the scope close button and confirm the editor is still open. They should also open a life draft, click the editor close button, and check that the editor closes and nothing new is sent.